When a tiled image fails to commit a block for lack of memory, the warning box is shown right away, from inside the operation and often from a destructor. It should be held until the work has unwound and then shown once. Tests also need to count how many such warnings an operation makes, without any box appearing.

This file is a test-support header. The block image library no longer shows the out-of-memory box directly. Instead it marks a warning as pending and calls a notify procedure, which the main form sets to post a show onto the Qt event loop. Tests have no event loop, and they should not show a modal box either. What they need is to see how often an operation met a failed commit. So I am adding an RAII helper, CommitNotices. It installs a static notify function that bumps a counter and returns false. Returning false means "not queued", so the library calls it again on each later failure rather than treating a show as already queued. That lets the count be one per failing operation.

On destruction the helper restores the previous proc and drops any pending warning, so one test does not leave a warning behind for the next. The counter is a function-local static because a plain function pointer cannot carry state. The constructor resets it to zero, and copying is deleted. Tests should check that a large failing fill counts as one, not one per block, and that nested scopes still count as one.